When a sync program such as Nextcloud, Dropbox or Syncthing leaves a conflict copy of a collection file beside it, the collection chooser lists that copy as if it were a collection of its own. The copies should stay out of the list, and the program needs to recognise which collection each copy belongs to.

Today isListedCollectionFile accepts every name that starts with "cbk_user" unless it is one of the two user guides. Sync tools name their conflict copies from the original file, so "cbk_user (conflicted copy 2026-12-13 101500).dat" or "cbk_user.sync-conflict-20261213-101500-ABCDEFG.dat" still start with the prefix and show up as collections. I'll add isConflictCopyOf(fileName, collectionFileName) to the header, with a regular expression matching the collection's escaped base name followed by either a parenthesised "conflicted copy" group or Syncthing's ".sync-conflict-<8 digits>-<6 digits>-<word>" part, then the same suffix, case-insensitively. An empty collectionFileName defaults to "cbk_user\d*" with suffix "dat", so the chooser filter can call it with no second argument.

The pattern is anchored at both ends so that "cbk_user (conflicted copy 2026-12-13 101500).dat.bak" is not taken as a copy of "cbk_user.dat". Tests should cover both naming styles, a different collection number, a wrong suffix and mixed case. The main window probably also wants this function to offer merging the copies of the open collection.